Recordings that were kept on disk, because a transcription failed or the app quit mid-job, can't be transcribed again. The user is left with audio files and no way to get their text. They should be able to run such a recording through the engine again. The text should land on the clipboard rather than be pasted into whatever window happens to be in front. The recording should be removed only once its text is out.

Separately, the app can't tell the user what state the local Whisper engine is in: ready, still loading its model, running on command-line tools only, or missing its model or engine. It should report that state and every change to it.

Today `WhisperTranscriptionService::transcribe` takes segments and a folder and runs them through the whisper-server when one is up, or through the command-line engines otherwise. The result goes to `deliver`, which pastes into the insertion target, or to `endWithoutText`. Nothing lets a caller say "this is a kept recording, don't paste it". The service also never tells the host whether the server is loading, listening or absent. It only logs why the fast path is missing and restarts the server after a growing pause.

For kept recordings I'd rather not duplicate the server and command-line paths. Both paths already converge on delivery, so I'll add a private `startJob` that takes a `JobKind` (`dictation` or `keptRecording`). I'll also keep `jobKind` for the job in progress, so that delivery branches once: dictation goes to `deliver`, a kept recording goes to `copyKeptRecording`. The clipboard itself belongs to the platform layer, so it comes in as an injected `ClipboardCopy` in `Services`. It defaults to empty, so that existing constructions of `Services` stay valid, though the copy path will probably have to cope with it being unset. The host gets callbacks for a copied text, a refused kept recording with a reason, a delivered dictation, and engine status changes. `TranscriptionService` grows `transcribeKeptRecording` and `engineStatus`, so fakes elsewhere need those too.

Edge cases for kept recordings:
- If nothing is heard, the folder must stay. That is the same as a failure, hence `keepRecordingWithoutSpeech`, instead of the dictation behaviour that ends without text.
- If a job is already in progress, the kept recording is refused through the host, not queued.
- After `terminateProcesses`, nothing is reported, as with dictation.

For status, a running process isn't the same as a ready server: whisper-server binds its port only after loading the model. So after a successful start I'll begin a readiness probe. A `QTimer` at a 200 ms interval, bounded by a `QDeadlineTimer`, calls `markServerListening` once the port answers. When the server ends on its own or is retired, `forgetServerReadiness` drops the listening flag and stops probing, and `terminateProcesses` stops the timer.

A refused model needs to stick across restarts, so `serverModelUnusable` is set from the existing `modelUnusable` check in `onServerEnded` and cleared only when a server actually listens. `updateEngineStatus` derives the status:
- missing executable: engineMissing
- missing or refused model: modelMissing
- server starting but not listening: loading
- listening: ready
- otherwise: commandLineOnly

It compares the result with `reportedEngineStatus` so that the host hears only real changes. It needs calling wherever these inputs change: the missing-file early return, a failed start, server end, and on listening.

Tests should pin several things. A kept recording's text goes to the clipboard and nothing is pasted. Its folder is deleted only after the copy. It stays on disk when nothing is heard or on failure. It is refused with a reason while another job runs. For dictation, `transcriptionDelivered` should match what was pasted. The host's status sequence should be checked across setups: missing engine or model, a server that loads and then listens, and a server that exits with the model error.